A synchronous upload can hit its timeout while its data is still leaving the machine. Once the system's send buffer holds the data, no progress events fire, so a slow but working upload gets cut off. The server confirming more of the upload should count as movement. An upload to a server that has stopped reading must still time out.

Today WaitUntilReady sets FDeadline once at the start of the wait. Only TriggerProgress pushes it forward. Whatever the system sends from its own buffer never reaches TriggerProgress, so the wait judges a live upload as stalled. I'll move the deadline arithmetic into one helper and use it at the start of the wait, in TriggerProgress, and in the wait loop. In the loop it runs just before the deadline check, whenever UploadAdvanced reports that the server has acknowledged more than when last asked.

I count acknowledged bytes, not bytes handed over. Handed-over bytes can keep growing into buffers while the server reads nothing, and then a dead server would never time out. UploadAdvanced returns false outside an open upload or when the system cannot report the figure, so other requests keep their present behaviour. The loop already skips the deadline when Timeout is 0 or less, so the new check never runs there. A test should show that a server which stops reading still times out once nothing more leaves.